The rich-text drawing benchmark can report timings for work that never took place. If the drawing target fails to allocate, the fixture still counts as ready. If DrawRichTextA returns without drawing or measuring the line, the benchmark still prints ours_us and DrawString_us as if it had. Failure reporting also differs from the other raster benchmarks, which are moving to a common way of failing. I want this benchmark to fail loudly when its setup is incomplete or when the line was not actually laid out whole, so its numbers can be trusted.

Right now the Fixture constructor calls InitRasterLibrary(1). It sets ok from creating the tile font and then the reference font, and it ignores the result of target.Create(2000, 40, false). A missing target therefore goes unnoticed until the draw calls run against it. DrawOurs fills a platform::Rect of bounds but only passes it to DoNotOptimize, so Run has no way to tell whether a hundred tagged characters were laid out. Run skips only when the fonts fail to open, and it does that with state.SkipWithError.

To fix this I will fold the target's creation into ok, the same way the fonts already are. I will keep bounds.Width() in a new drawnWidth member. After TimeInTurns, Run checks that value before it sets the counters. A hundred characters at this size should span several hundred pixels, so I take 300 as a conservative lower bound. That bound separates "drew the whole line" from "drew nothing or stopped early" without tying the test to exact font metrics. I check after the timing loop, not inside it, so the measured lambdas gain only the store of the width and only the last draw is inspected.

For reporting I will use the shared helpers the other benchmarks now include from bench/BenchSupport.h. The one skip path becomes bench::Fail. The file's own main becomes OC_BENCH_MAIN(). The explicit InitRasterLibrary call goes away, probably because the shared main now does that initialisation once for every benchmark. I should confirm that the macro really does initialise the raster library before Shared() constructs the fixture, because the fixture is a lazily built static that fonts and sprites depend on. I also need to check that bench::Fail returns void, so that "return bench::Fail(...)" compiles inside Run.

One edge case is the cold variant, which empties the glyph cache before every draw. The width is still measured from the final draw, which is fine. The check to pin down is that a fixture with a failed target, or a draw reporting a width under 300, marks the run as failed rather than printing numbers.